The localization tests check their results through the platform layer's own read-back calls: control titles, window titles and menu titles. Those getters mirror Carbon, and the tests are almost their only callers. So a test can pass even when the Qt widget the user sees shows something else, and the platform layer has to keep getters it otherwise doesn't need. The tests should check what is actually on screen: the label or button text, the group-box title, the window's title bar and the menu's title. A localized popup must keep its item list unchanged.

Right now the localization fixture's `title(id)` helper calls `platform::CopyControlTitleAsCFString` on the view looked up from `"MAIN"_4cc`. The radio-group test does the same on the sub-controls it gets from `GetIndexedSubControl`. The window-title test reads back through `CopyWindowTitleAsCFString`, and the menu test through `CopyMenuTitleAsCFString`. All of these ask the emulation layer what it thinks the title is. None of them look at the QWidget or QMenu behind it. If the setter stored a string and the getter returned it, the test would pass even if the text never reached the widget.

The sibling test files are already moving to `platform::widgetForTesting` and a menu counterpart, `menuForTesting`. I want this file to follow the same path, for two reasons. The assertions then describe the visible result. And once no test needs the Copy…Title getters, the platform layer can probably drop them, though I still need to check for other callers before removing anything.

I'll replace the fixture helper with a static `titleOf(ControlRef)` so the radio sub-controls can use it too. It reads the widget's `title` property when the widget inherits QGroupBox and its `text` property otherwise. That one rule covers labels, push buttons, radio buttons and the window-header group. If `widgetForTesting` returns null, it returns a marker string instead of dereferencing. A control with no widget then shows up as a readable mismatch in the expectation, not a crash. `title(id)` becomes a thin wrapper over `titleOf`.

The popup case needs different handling. The test comment says localizing a popup sets "its title, not its items". The old check compared the popup's title to "Localized Quit". A QComboBox has no visible title, so asserting on a title property would pin something the user never sees. What matters visibly is that the item list is untouched. So I'll cast the widget for view 1400 to QComboBox, assert that the cast succeeds, record `itemText(0)` before calling `localizeControl`, and check afterwards that it is unchanged. The call must still return `noErr`.

For the window title I'll read `windowTitle()` from the widget behind the WindowRef. I'll check it twice: after a successful localize, and again after the out-of-range string ID returns `paramErr`. That second check confirms a failed lookup leaves the shown title alone. For the menu, I'll take the QMenu for menu 129 and compare its `title()`, asserting first that it is non-null. The existing range checks on `LocalizeMenuItem` stay as they are. The file needs includes for the testing-access header and for QComboBox, QMenu and QWidget.

Elsewhere in the suite, the other test files make the same swap. The window-visibility checks become `isVisible()` on the widget, and the menu-command check triggers the help menu's first action and checks the log. That last one also means `GetMenuItemCommandID` no longer needs to exist for tests. What these tests should pin down is that the widget the user sees carries the localized text and that failed lookups leave it as it was. The popup's visible contents must survive localization.